Every caller of the batch tool's system-file reader and request builder has to unpack a refusal result and convert it into an exit status itself. Wanted: these refusals end the run directly with the right status: 1 when the file is unreadable, 2 when it is refused. This keeps callers short and the mapping consistent.

Today ReadBatchSystem returns a variant of BatchSystem or BatchSystemRefusal. The refusal holds a message and an unreadable flag. ChooseSystem checks the variant and throws its own local Stop, using ExitFileFailure or ExitRefused. BuildBatchRequest does the same thing in its own way: it returns a BatchRequest with an optional refusal, and ChooseSystem turns that into a Stop too. Each caller repeats the translation. BatchRequest.cpp also has its own private Stop struct, which only carries a message. I want one exception type, a BatchStop that carries the exit status and the message. The reader and the builder will throw it themselves, so ReadBatchSystem can return a plain BatchSystem and the variant include goes away.

Keeping the variant and sharing a helper would still leave every caller doing the unpacking. Throwing fits, because ChooseSystem already stops by throwing. A file that cannot be read must still map to status 1. A refusal from ReadSystemFile of a file it could read, or a refusal from RebuildSystem, must map to 2. I need to update the header comment and ChooseSystem. In the request tests, I catch BatchStop and record its message as the refusal. Tests should pin down both statuses and check that the messages come through unchanged.